On the 3D badge sheet, an employee's name is printed in one fixed large bold face in a one-line label. A long name, such as a double-barrelled surname with particles, runs past the badge's name area. Part of the name can then be lost, or it prints over the badge's edge. A long name should keep its start and stay inside its area. It should be printed smaller when needed, wrap onto two lines after that, and only as a last resort be cut at the end with an ellipsis, so that badges stay readable and tidy.

Today `BadgeParts::build` creates the `lblEmpl` label at a fixed twips rectangle with MS Sans Serif at 18 points, bold. `BadgeParts::show` then just calls `setText(badge.name)`. The label has no fitting logic at all, so whatever the name's width, it is drawn at 18 points on one line. The root cause is that the font is chosen once for the label rather than for each name. I need to pick a size, and possibly a layout, per name when it is shown.

I could turn on word wrap and let QLabel handle it. That would wrap a name that might have fit on one line at a slightly smaller size, and it gives no control over where the break falls. It also never shrinks the text and never cuts what overflows. Instead I take a staged approach. First I try one line, stepping from 18 points down to a smallest one-line size of 10, checking `horizontalAdvance` against the label's `contentsRect` width. If nothing fits, I try two lines from 10 down to 7 points. A two-line layout only counts if twice the `lineSpacing` fits the height. Within that, I consider only breaks after a space or hyphen, and I pick the break whose wider line is narrowest, so the two lines stay balanced rather than greedy. If no break fits at any of those sizes, I fall back to 7 points. The first line is the longest start that fits, cut at the last space or hyphen if there is one. The rest is elided at the right with `QFontMetrics::elidedText`.

I keep the face in one place, a helper that returns the bold MS Sans Serif at a given size with 18 as the default. That way `build` and the fitting code cannot drift apart.

Edge cases come next. A single word longer than the box at 7 points has no break, so the two-line search returns empty. The fallback then cuts it mid-word: `firstLineEnd` returns at least one character so it never loops or produces an empty first line. When the whole name fits in the greedy scan, `end` reaches the size, and the last-break rule must not shorten the line. So I only use `lastBreak` when `end` is below the name's length. Trimming each piece keeps the space or hyphen handling clean, but a hyphen stays at the end of the first line, which reads correctly. An empty name simply fits on one line at 18. The box comes from `contentsRect`, so this assumes the label is already sized when `show` runs. Since `caption` sets the geometry in `build`, that should hold.

Printing matters too. The sheet is printed by rendering the window, and that path now paints onto the page through `PaintOnPage` rather than as a screen bitmap. So the label's text and font choice come through as real text in the PDF, and a test can read the words back.

The test should insert employees with names of three lengths and print the badge. It then checks that every word whose centre lies in the name label's page rectangle sits inside it, within a small tolerance. A short name prints unchanged on one line. A fifty-five character name prints in full on exactly two lines. A name three times that length prints on two lines, begins with the name's start and ends with an ellipsis. Counting distinct rounded word tops gives the line count.